Loading a large ".rem" file into the rowid table is slower than it needs to be. The file brings a person's concept rows one after another, and their keys differ only in the low 16 bits. Lookups for those consecutive rows should stay close together in memory instead of being scattered across the whole array.

Today `home` multiplies the whole 64-bit key by the golden-ratio constant, shifts by `shift_` and masks. Keys that differ only in their low bits therefore land far apart in the flat slot array. When a file brings one person's concepts in a row, each insert or lookup touches a different cache line. The table itself is fine, since open addressing already avoids per-node allocation. The weak point is locality in the hash.

I plan to hash only the high part, `key >> 16`, which I take to be the person, with the same multiplier and shift. Then I add `key & 63` as a small offset and mask the sum. A person's concepts then sit within 64 slots of a shared base, a few cache lines apart. I keep only 6 low bits rather than all 16, so a person spreads over at most 64 positions and not a huge stretch of the array. Concepts whose low bits match mod 64 collide and fall back to probing. That costs little if people hold few concepts.

Masking after the addition keeps the index in range when the base sits near the end of the array. `rehash` and probing should be unaffected because they go through `home`.

A test should insert many keys that share their high bits and check that every one is found again, including across a rehash. It should also cover keys whose low 6 bits coincide.